Our image readers can be brought down by files that change or lie while they are read. A large PNG truncated during reading, or a file overwritten by cp, kills the whole process with SIGBUS. Progressive JPEGs with thousands of scans and PNGs full of compressed text chunks can also cost far more time and memory than their size suggests. The test suite cannot yet build such inputs, and a crash would end the whole test run rather than fail one test. We need fixtures that reproduce these cases and contain a crash, so the fixes can be pinned down.

Today the hostile fixtures can forge a JPEG's frame size, but only one way. `jpegClaiming` encodes a 16 x 16 image itself, looks for the baseline or the progressive start-of-frame marker depending on its flag, and overwrites height and width. It returns an empty array when either side is over 65535. The PNG and TIFF writers stream a uniform gray image at one fixed compression. Nothing lets a test cut a file while a reader has it open, and nothing keeps a crashing reader away from the test process.

The underlying problem is that the readers go through a memory mapping. When the file shrinks under them, touching a page past the new end raises SIGBUS instead of a read error. To reproduce this, I truncate the file at the moment it is opened, not before. I will add a small RAII watcher for that. It sets an inotify watch on the path, and a thread of its own blocks on that watch and on a stop pipe, then truncates to the requested size on the first open. The destructor writes to the pipe and joins. It must wait for a cut in progress, but must not hang when nothing ever opened the file. `watching()` lets a test skip when inotify is unavailable, and `cut()` shows whether the race actually happened.

A SIGBUS in the test process would take every other test down with it, so each reader runs in a forked child. The child ends with `_exit`, which keeps the test's destructors from running twice. The outcome records whether the work returned, which signal killed it, or whether it ran past a timeout and was killed. It also records how much the peak resident size grew during the work, which I can probably get from getrusage before and after. A fork carries only the calling thread, so Qt's threaded image conversions would deadlock or misbehave there. The test should therefore decode to a small target from files large enough to be scaled while read.

The many-scans case needs two kinds of input. One is a valid progression built with libjpeg's own scan script: the DC scan, then each AC coefficient of each component alone, first coarse and then refined. That gives 127 scans for gray and 379 for colour. The other repeats the last scan of a 64 x 64 progressive image thousands of times, a few bytes each, where every scan costs a pass over the image. Combined with a forged frame size, each scan covers a large image. For that, I split the SOF patching out of `jpegClaiming` so it works on any JPEG. It tries the baseline marker first, then the progressive one, and keeps the 65535 bound. `jpegClaiming` then becomes a thin wrapper with the same behaviour. The PNG text bomb writes a given number of zTXt or iTXt chunks before the image data, each inflating to a chosen size.

The PNG and TIFF writers get a compression-level parameter that defaults to 9, so existing callers keep their output. The truncation test writes 8200 x 8000 images at level 1 to save time. The probe program's case table also picks up the new JPEG and text-bomb inputs.

The test should pin down that every reader (PNG, JPEG, JPEG header, TIFF, Exiv2, HEIF, raw) comes back from a file cut to 4096 bytes on open, with a partial picture, an error or nothing, and is never killed by a signal. It should also check that the cut really happened, so a passing run means something.